Two window tests rerun a conversion whose previous run ended on the same status text. Because of that, each one hand-copies the status-watching loop so it can also wait for a file to appear. The duplicated loop should go away. These tests should use the shared status watcher, which can also check an extra condition before it reports the run as done.

WatchStatusUntil polls Status() through WaitFor. It appends each new text to seen_ only when it differs from the last one kept, and it stops once the text equals `last`. A test that reruns after a run already ended on kDone can't rely on that alone, because the status may already read kDone before the new run starts. So the two tests inline the same lambda and add `&& Exists(...)` to it. That copies the seen_ bookkeeping, and the copies can drift apart.

I'll give WatchStatusUntil an optional std::function<bool()> `also` that defaults to empty, and require `s == last && (!also || also())`. Existing callers then behave exactly as before. Taking a predicate keeps it general, where a file-path parameter would tie it to one kind of check. The condition is checked only on polls where the text equals `last`, and seen_ keeps recording texts even after the status has reached `last`. Both tests move to the helper and keep their timeouts and failure messages. The tests themselves already exercise the new path.